Loading and saving the billing store currently pops its own messages (damage notices, save failures) straight to the user, so callers cannot decide where or whether those texts appear, and the code cannot be exercised without a user interface. Billing loads and saves should instead hand their texts to a messages sink the caller supplies, the way the other stores now do.

Right now BillingStore::Load calls file_.load() and BillingStore::Save calls file_.save(records_). Those are the TaggedStoreFile forms that show their texts at once through the message seam. The shared store file is dropping those forms and its static present() helper. Only the out-parameter forms remain, which return a notice and an error and show nothing. So billing stops compiling unless it moves to them. I am following what AppointmentStore does. Load and Save each take a UserMessages pointer. Load collects the damage notice and passes it to Tell. Save collects both the error and the notice, then tells the notice if the save worked and the error if it did not. I am not adding a BillingStore-specific presenter, because routing through the caller keeps every store the same.

The include of platform/Messages.h goes away. Windows1252 now comes from platform/. UserMessages probably arrives through the TaggedRecordFile header. The damaged_ and keptThisDamage_ bookkeeping after a good save stays the same. Every caller of Load and Save needs a look so it passes a sink. A test should pin down two things with a recording sink: a damaged file gives one notice on load, and a failed save delivers the error, not the notice.